The large tables of the solver are meant to sit in 2 MiB huge pages, since they are read at random and would otherwise miss address translation on almost every access. Today they come from the C library's aligned allocation, which can hand back memory that an earlier level already faulted in as 4 KiB pages, so the huge-page request is wasted. The append-only sequence also grows in fixed small blocks that never reach huge-page size. I want these tables to actually end up in huge pages, without ever copying data or touching pages that are never written.

Today `allocateur_de_grandes_pages` sends any request of 2 MiB or more to `std::aligned_alloc`, rounded up to a multiple of the huge page, and then calls `madvise` with `MADV_HUGEPAGE`. Release goes back through `std::free`. The advice only helps if the range has not been faulted in yet. malloc recycles freed memory, so a table for a later level can land on pages a previous level already backed with 4 KiB frames. Those stay small, and the random reads pay a translation miss almost every time.

The fix is to ask the kernel directly for fresh anonymous memory. `mmap` gives no 2 MiB alignment, so I map one extra huge page and work out the first aligned address inside the mapping. I unmap the unused head, if there is one, and the unused tail. The tail is never empty: it measures one huge page minus the head, so when the mapping is already aligned the whole extra page is returned. Then I apply the same `madvise` to the rounded size. Release becomes `munmap` of the rounded size. That size has to be recomputed from the same `n * sizeof(T)` as in `allocate`, so I pull the rounding into a shared helper and move the `grande_page` constant to namespace scope where both paths can reach it. Small requests under 2 MiB still go through `operator new` and `operator delete`. `<cstdlib>` is no longer needed.

The second problem is `suite_par_blocs`. It appends into fixed blocks of 2^16 elements held as `tableau<T>`, so with small elements no block ever reaches the huge-page threshold. Making the fixed block bigger would waste memory on small sequences. Instead I let the blocks grow geometrically. Block 0 holds indices 0 to 2^16 − 1, and block k ≥ 1 holds 2^(15+k) to 2^(16+k) − 1, so each new block is as large as everything before it. Finding an index stays cheap: below 2^16 it is block 0, and otherwise `std::bit_width(i)` minus 16 gives the block and subtracting 2^(width−1) gives the offset. Nothing is ever copied, so references into earlier blocks stay valid, which the fixed scheme also guaranteed.

For storage I don't want `tableau<T>`, which probably initializes its elements and so touches every page up front. `positions_vues` already has a private `reserve` struct: raw memory from the huge-page allocator, move-only, released in its destructor. I lift it out as a generic `memoire_brute<T>` and use it both there and for the blocks. The reserves then use `emplace_back` and `debut()`. This only works for trivial element types, since nothing is constructed or destroyed. I should check what `suite_par_blocs` actually stores.

The move constructor has to stay `noexcept` and null out the source, so that `std::vector` growth moves the blocks and the moved-from destructor does nothing. Move assignment stays deleted, as before. The blocks of `suite_par_blocs` are only appended, so that is enough.

Tests should check the index mapping at the boundaries: 0, 2^16 − 1, 2^16, 2^17 − 1, 2^17, and a value much further out. Writing then reading back a few hundred thousand values confirms that nothing is lost across blocks. For the allocator, a test should check that large allocations come back 2 MiB aligned, that sizes which are and are not multiples of 2 MiB both work, and that repeated allocate and release cycles don't leak mappings.